When the Ethernet cable is pulled, or the switch or device at the other end is powered off, the adapter keeps IFF_UP and its IPv4 address. Today it is still treated as usable. Searches go out on it, commands get routed through it, and an empty search then looks like "no devices on that network" when the real cause is a missing link. Such an adapter should still be listed and shown as unplugged, not used for searching or sending, and used again as soon as the carrier returns. The CLI and doctor should name it.

Right now EnumerateLocalAdapters walks getifaddrs and drops an interface only if IFF_UP is clear or IFF_LOOPBACK is set. Everything left with an IPv4 address is marked up = 1. Carrier is never checked, so an interface whose cable is out passes as usable. The kernel reports carrier through IFF_RUNNING and IFF_LOWER_UP. I can't include <linux/if.h> next to <net/if.h>, so I'll define the LOWER_UP bit (0x10000) locally with a comment saying where it comes from. Each pending entry then needs two facts instead of one. The first is whether the adapter is switched on and not loopback, which decides whether it is listed at all. The second is whether it has a link. The loop already visits every ifaddrs record for a name, so either flag gets cleared if any record lacks the bit.

I don't want to simply filter these adapters out. Callers would lose the information they need to explain an empty search. So I'll add ListLocalAdapters, which returns every listed adapter with up set from the link and unplugged as its complement. EnumerateLocalAdapters then becomes a filter on up == 1, which keeps its existing meaning for any caller still using it. I'll also add AdapterNameOf, which bounds the name with strnlen because the fixed name field may not be terminated. The protocol's default adapter source, the installed ReadAdapters fallback, the CLI session, doctor and the empty-search note all switch to the full list and filter on up themselves. ReadLocalAdapters gets an optional `all` output so the UI can show unplugged adapters. I still need to check that the engine uses only up == 1 entries for broadcast and command routing.

A test should take the far end of a veth pair down. It then checks that pc0 leaves the usable list but stays in the full list, with unplugged == 1, up == 0 and its address kept. EnumerateLocalAdapters should omit it and a send through it should fail. After bringing the far end back up, the adapter should be usable again and a rename should succeed.